The end-of-backup notice has two faults. Its icon control (104) stays blank, even when a caller has asked for a system icon such as the warning icon through SetDlgIconStyle. The capacity line also gets its percentage wrong whenever the total is not a whole number of megabytes. For example, 1 MB used of 1.5 MB reads as 100% instead of 66.7%, and a 0.5 MB total gives 0%. The notice should show the chosen system icon, or the information icon if none was chosen. The percentage should come from the real used and total sizes.

Today SetDlgIconStyle only keeps the const char* it was given, and nothing ever puts an icon into control 104, so the choice has no effect. I will turn the id into an icon when it is set, by calling LoadIconA with a null instance so that the system icons resolve. The member then becomes an HICON. In CreateCtrl, if nothing was set, I load IDI_INFORMATION, and then I send STM_SETICON to IDC_EBM_ICON. I load at set time rather than in CreateCtrl so the member always holds a ready handle, and the default only fills an empty one. A test should run the dialog once with no icon set and once with IDI_WARNING, and check what control 104 reports in each case.

The capacity bug comes from SetCapacity. It divides the total _CDecimal down to whole megabytes before calling CapacityText, then hands over doubles. So the percentage is taken against a truncated total: 1.5 MB becomes 1 MB, and 0.5 MB becomes 0, which also forces the percentage to zero. Adjusting the double arithmetic inside SetCapacity would keep two paths in step by hand. Instead, CapacityText will take the two _CDecimal values directly and do the division to MB itself. The header comment says this gives four decimals. The percentage comes from those MB values, and GetLong of the total supplies only the whole MB that the text displays. SetCapacity then shrinks to a single call.

Edge cases for the test include zero and zero, a nonzero used with a zero total (the percentage stays 0), and 314572 of 524288, which should read as 0.3 MB of 0 MB at 60.0%. It should also cover 1 MB of 1.5 MB at 66.7% and a 5 GB total, to check that large values survive the conversion. The test inputs become _CDecimal values built from strings.